When a sale is paid in several parts, staff can't print one slip that lists every payment of that sale. Asking with any one receipt number of a split sale should print all of its payments. A single-payment sale should print nothing, and a payment not yet in a sale should reprint its ordinary receipt.

PrintService builds its maps from the shared PrintMapData builder: cashReceipt goes through receiptOf with "PAYMENT_TYPE_CASH", and orderBill takes a map and order lines. Nothing here yields a map that starts a payment-list page for a finalized sale. The device side will load the sale and its lines into the builder and then ask the service for a page. So the service needs a method that pulls the payment map from the builder and returns nothing when the map is empty. That lets the caller print no page without treating it as an error. It sets START to "PaymentReceipt" and PAYMENT_TYPE to the cash type, as cashReceipt does. It adds the sale-line rows through addSaleLineRows, then CUT and END.

The builder and the device handler also have to change. The test should pin down several cases. Any number of a split sale must list both receipt numbers on one page. A single payment must print nothing. A payment that is not finalized must fall back to the normal receipt. An unknown number should give 404 and a missing number 400.